The SRT bridge keeps the listener's state in its status record as a free-form string such as "listening", "connecting", "connected", "offline" or "error". It is compared and assigned by string literal throughout the listener and the receive-phase tests. A typo in any of those places compiles fine and silently produces a wrong status document or a comparison that never matches. I want the listener state to be a closed set that the compiler checks, with the status file still showing exactly the same state names. The receive tests should also use the shared temporary-directory helper rather than the bridge-local one.

Right now `Status::state` is a `std::string`, and its allowed values are documented only in a comment. `Listener::run`, `cycle` and `serve` assign literals like "listening" and "connecting". `cycle` decides whether to rewrite the status by testing `status_.state != "listening"`. The receive-phase tests set `status_.state = "connecting"` in `SetUp` and expect "connected", "connecting" or "error" after each scenario. Nothing stops a misspelled literal, and nothing ties the comparison in `cycle` to the values that are written elsewhere.

I plan to give the header a scoped enum `ListenerState` with the five states from that comment, plus a function that maps each one to its document name. `Status` will default to `kListening`, so a freshly built record is valid rather than an empty string. A plain enum would be looser, and a set of string constants would still allow arbitrary strings. With a scoped enum, every assignment and comparison goes through the type, and the exact text only has to be right in one place. `status_document` will probably need to call the name function where it writes the state field today. I still need to check that its output stays byte-identical, because the existing document tests pin the full JSON text.

In this test file, `SetUp` sets the fixture's status to `ListenerState::kConnecting`, and every `EXPECT_EQ` on `status_.state` becomes an enum comparison. The software-decode and broken-hardware scenarios expect `kConnected`. The no-decoder case expects `kConnecting` and still checks that no status file was written. The sixtieth-failure case expects `kError` along with its existing error message. gtest can compare scoped enums with `EXPECT_EQ`; a failure prints the underlying integer rather than a name, which is acceptable. The same pass switches the temporary-directory include from `bridges/common/scoped_temp_dir.h` to `base/testing/scoped_temp_dir.h`. So the static `directory_` member, its definition and the `new` in `SetUpTestSuite` switch from `bridges::ScopedTempDir` to `base::ScopedTempDir`. The `file()` calls stay unchanged.

Beyond this file, the listener needs every string literal replaced, including the `!=` check in `cycle`. The status document tests should assign enum values. The receiver side has a parallel string state that is probably worth converting the same way so the two bridges stay consistent. I also need to find and update any other code that reads `Status::state` as a string.

For tests, the important thing to pin down is the mapping from each enum value to its exact document name. A table test over all five states covers that, and the existing full-document tests check it in context. Since I'm in the status header anyway, `write_status` deserves a clearer contract and a test. A successful write prints nothing and leaves no `.tmp` file behind. A temporary path that cannot be opened reports "cannot open <path>.tmp" on standard error. A failed rename is silent and leaves no temporary file.